The program keeps a backup each time it reads a radio, but nothing answers "what has been done to this radio, and when?" Fleet runs that read or write several radios at once produce a report, but the report is not kept anywhere the program can find it again. Users want every fleet report saved in their own data folder. They also want one combined history, newest first, that shows each radio's reads, writes, verifies and failures with its ESN, band configuration, port and related files. This history should be built from both the saved backups and the saved reports.

Today the history source file holds only an empty namespace. Backups are named by backupFileName as YYYYMMDD-HHMMSS, then an optional ESN, then an optional -N when another file already took the name in the same second. The loop that claims a fresh name with an exclusive create sits inside saveBackup and only knows about backups. Fleet reports can be serialised with reportJson and read back with parseReport, but nothing writes them to disk or lists them.

To save reports I don't want to copy saveBackup's loop. I'll pull it out into keepNewFile, which takes a folder, a kind word for error messages, a name and the bytes, and splits the stem from the extension so -2 lands before ".json" as well. I'll also expose createPrivateFolders with the kind and add userDataFolder(name), so defaultBackupFolder and defaultReportFolder share one home-folder rule. saveReportToHistory names the file from the report's local time stamp and its operation. Any character of the operation other than a-z and 0-9 becomes an underscore, so the operation can't put a slash or dot into the name.

Parsing backup names is the delicate part. stampTime checks the dash at position 8 and the digit runs before calling stoi, so stoi never throws, and it rejects a mktime result of -1. A stem of exactly 16 characters, a stamp with a trailing dash, is skipped. A stem whose 16th character isn't a dash is skipped too. An ESN may itself end in "-2", so I treat a trailing numeric segment as a collision counter only when the name without it exists in the folder. That is a binary_search over the sorted listing. The same logic covers a short all-digit suffix on a radio with no ESN: it is a counter only if the bare stamp file is present. Each backup is loaded, and files that don't load as images are dropped. The band code comes from comparing the model bytes at ModelAddress against modelBytesOfBand for codes 0 to 2, with -1 when none match.

Reports are read with readRegularFile under a 16 MiB cap, since a real report is far smaller. Anything unreadable or not parseable is skipped quietly. Every radio in a report becomes one entry. A non-Ok result uses its resultKey as the action. An Ok result becomes "read" for a read operation and "verified" or "written" otherwise, depending on radio.verified. The entry also carries the port, the report path, the backup (or an empty string) and the image file. An empty folder string, or a listing error, simply contributes nothing.

The merged list is stable-sorted newest first. Within one second, entries are ordered by descending file stem, so a -2 file comes ahead of the first of its name. Elsewhere, the CLI write path gains a fleet mode, which probably needs to call saveReportToHistory after a run. That still needs a look, as does where the main window shows the history.

Tests should pin down several things. Name parsing needs cases for an ESN ending in "-2" with and without the base file, a numeric counter on an ESN-less backup, a 16-character stem, a bad stamp, and a .dat that doesn't load. Reports need a round trip through saveReportToHistory, the sanitised operation in the file name, and -2 naming when two reports share a second. Oversized and non-report .json files should be ignored. The action mapping and the final ordering, including the same-second tie-break, also need to be fixed by tests.